Adding rows to an existing FITS binary table that has a bit (X) column does not work. Every other column type gets an undefined-value keyword added and its new cells marked undefined, but bits have no undefined value, so nothing is written for them and the row extension fails. New rows in a bit column should start with all bits clear. No TNULL keyword should be written for that column, and the file should still pass fitsverify with no errors.

In tbfwer, each column's new cell is set undefined with null_cell. When that fails with NO_NULL, the code clears the status, calls add_tnull to write a TNULLn keyword, and tries null_cell again. add_tnull deliberately returns early for TBIT, because a bit column has no undefined value. That part is right. The trouble is that tbfwer then calls null_cell on the bit column anyway. With no TNULL in place, that second call can only fail, and tbferr raises it, so extending any binary table with an X column aborts.

Teaching add_tnull to invent a null for bits would be wrong, because no such value exists. The fix belongs at the call site. I'll add a small bit_column check: it looks at the table subtype, returns false for anything but kFitsBinary, and otherwise reads the column's type code with fsgtcl. For a bit column, tbfwer writes nelem zeros with fspcli so the new bits come out cleared. Every other column keeps going through add_tnull and null_cell as before. The zero buffer is sized max(nelem, 1) so data() is never taken from an empty vector. Since add_tnull is no longer reached for bits, its TBIT early return can go, and I'll reword its byte comment, which currently reads oddly, to simply say a byte cannot hold -32767.

The existing test already builds a binary table with B and J columns and checks the TNULL values added when rows are appended. I'll add a 9X column to it. The test should check that TNULL3 does not exist, that TNULL1 and TNULL2 are unchanged, and that fitsverify still reports 0 errors. The 9X width, rather than 1X, covers the case where a bit cell holds more than one bit.